Inspecting a damaged question file whose range or position fields hold the largest 32-bit value makes the info output add one past the limit. That is undefined behaviour and can print a wrong, even negative, number. Diagnostics should show the stored value plus one correctly.

The header fields rangeFrom, rangeTo and position are probably 32-bit signed ints read straight from the file. Range and RunInfo turn them into one-based text with expressions like h.rangeTo + 1, and that sum is computed in the field's own type. For a value of INT32_MAX this overflows, which is undefined behaviour. In practice it tends to wrap, so a corrupt file is reported with a misleading negative number. That defeats the purpose of a tool meant to explain bad headers. Clamping or printing the raw zero-based value would hide what is really stored.

Instead I widen each operand to std::int64_t before adding one, so every 32-bit input maps to its true one-based value. The validity test in Range still compares the original fields and needs no change. The header checker has the same pattern and also computes the pass end from rangeTo plus kReviewSpan, but only once the range is valid, so that sum cannot overflow. So taking that sum in 64 bits there is harmless but not needed. A test should feed a header with rangeTo and position at INT32_MAX and expect "2147483648" along with the "not valid" note. A negative field such as INT32_MIN should still print correctly.